The reader stops a camera from repeating lines only by comparing each new frame with the one queued just before it. Once frames have been paired or written, the queue no longer holds them, so a transfer file delivered a second time is read again and its frames reach a datafile twice. A file that overlaps also keeps the frames before the overlap. Within one synchronisation the line counter only grows. I want any file that repeats lines already read to be refused whole and leave the queue unchanged. Midnight jumps and resynchronisations must still be accepted.

Today `readTransferFile` decides whether a frame is in order by looking at `frames[frames.size() - 2]`, the frame queued just before it. It uses `recordStartsBeforeEndOf`, which compares line counters when both records share a sync and line positions otherwise. That only works while the earlier frames are still in the queue. After `pairFrames` has moved them out, or the writer has consumed the paired queue, a copy of an old file finds nothing to clash with. Its frames go through a second time. The check also works frame by frame, so a file that overlaps halfway keeps its first frames. The old test pinned exactly that: two frames stayed queued.

The information that is missing is what this queue has already read, independent of what it still holds. So I'll have the camera queue remember the extent of lines read within the current synchronisation. At the start of each file I take a snapshot of that record and judge every frame of the file against the snapshot and against the frames before it in the same file. If any frame falls inside lines already read, the whole file is refused and the queue goes back to its size before the file. Checking frame by frame against the queue's back would still miss the paired and written cases. Deduplicating at pairing or at writing would come too late and would need knowledge of datafiles already closed.

The edge cases are several, and the test should pin them all down. There are five refused cases: the first file again, the second file again, a file starting at line 24 inside the last frame (20 plus 5), a file whose second frame at 32 repeats its first at 30 with 4 lines, and a file without frames whose end lies at 12, among the lines read. All five must be refused at each of three stages: queued, paired and written. After them, a frame at 30 with 4 lines must still be accepted, so a refusal must not poison the queue. An empty file still marks a place in the stream, so it has to be judged too.

Across boundaries the rule must relax. A frame of the next day counts from another midnight, so its line position is smaller yet it follows; that case keeps its "info : midnight jump in data" message. An empty file of the next day marks the same kind of place, for example a dry first second after midnight, and must be accepted with no message. A resynchronisation starts the line stream afresh. `dropOverlappedFrames` still removes queued frames of the older sync that the new one overlaps. I'll have it return how many went, so the caller can account for them.

To keep one definition of "may follow", I'll move the ordering judgement into a shared place. That means a verdict that separates overlaps from the midnight and resync cases, plus a newer-synchronisation test. Then `newerSync` and `recordStartsBeforeEndOf` can go. The rounding case, where frames sit right behind each other, must stay accepted, so same-sync comparisons still use line counters.

Other parts move with this. In the writer, a leftover `.part` under the next interval's name currently makes `writeNextDatafile` fail with an error. That is probably better treated like an existing datafile: leave it alone, keep the interval in "repeated/" and log a warning. The inspect test builds its datafiles from intervals 0 and 1; probably those inputs now overlap in lines read, so the second set should move to interval 2. That still needs a look.